Several GL backend test files each declare their own copies of the same vertex structs and the same fixed-function setup helpers: selecting diffuse colour, and a perspective camera looking along +z. The copies drift apart. One takes a raw device pointer and another takes the test-device wrapper, and the camera setup is sometimes written out inline. The goal is one shared definition per helper, so the tests stay consistent and are cheaper to maintain.

Right now this test file defines its own ColoredVertex and ScreenVertex structs and its own UseDiffuseColour. DrawTriangles builds an identity world/view and a 90-degree left-handed perspective projection inline, with near 1 and far 100. The pixel test does the same through its own LookAlongZ, which takes a GlTestDevice&. I am moving UseDiffuseColour and LookAlongZ into the shared test-device header as inline functions that take an IDirect3DDevice9*. That header now pulls in platform/d3dx9.h for D3DXMatrixPerspectiveFovLH. Choosing the raw pointer rather than the wrapper means callers holding either one can use them, and pixel-test call sites just pass device.get(). The vertex structs probably already live in render/device.h and render/font.h, so this file includes render/device.h and drops its local copies and its direct d3dx9 include.

DrawTriangles now calls LookAlongZ(device, aspect). That must produce exactly the same transforms as before: same field of view, aspect, near and far planes, and identity world and view. Otherwise the rasterisation comparison moves. I still need to confirm that the shared ColoredVertex keeps the x, y, z float plus D3DCOLOR layout, since FVF XYZ|DIFFUSE depends on it. The existing triangle and pixel tests should pass unchanged, and that is what verifies the refactor.